Joining a crowded chat room makes the whole client stall. When the server sends the names of a room with thousands of people, the window freezes until the nick list is filled and sorted, and clearing a large list is just as slow. The list should still show everyone in the room, highest rank first and then by name, but the interface must keep responding while a big list comes in. Closing the conversation or receiving a newer names list partway through must not leave a broken or mixed list.

Today the nick list is a list store wrapped in a sort model. Its compare_rows function pulls the icon and the name out of both rows with gtk_tree_model_get, ranks them by which of the shared rank icons they hold, and compares names. A sort over a room of thousands calls it on the order of a hundred thousand times, and each call copies strings and takes pixbuf references. chat_cont_add_chatter makes things worse: it appends an empty row and then sets its values, so the sort model first places an empty row and then moves it. chat_cont_clear_chatters clears the store while the sort model and a mapped view are still attached, so both react to every removed row.

The comparison should not need the model at all. Each row already has a Chatter record, and the store's iter carries a user_data handle that stays the same while the row lives. I will keep a chatter_rows map from that handle to the record in ChatCont, fill it when a row is added, and drop the entry before the row is removed. compare_rows then receives the ChatCont as its user data and calls nick_order with RANK_COUNT - rank_of for each side, so the order stays rank then name. A row can briefly exist without its record, between the store inserting it and the map learning of it, because the sort model compares during the insert. For that case the old icon-and-name path stays as a fallback. Rows are inserted with gtk_list_store_insert_with_values so the sort model never sees an empty row.

A faster comparison alone does not fix the stall, because the sort model re-sorts on every insert and the view redraws with it. I could keep one sort model and block its signals, but tree models have no clean way to do that. Instead, chat_cont_replace_chatters detaches the view, drops the sort model, clears the store and the indexes, then puts the names in one step at a time. Once the list is complete it builds a fresh sort model, which sorts once, and gives it to the view again. Steps are queued with post_event_next so they run before other queued events and the list finishes quickly, while the event runner still returns control to the main loop once a slice's budget is spent. chat_cont_clear_chatters becomes a replace with an empty list. That finishes in its first step and reattaches a new sorted model at once. The selection is lost with the rows, which is acceptable.

There are several edge cases. A queued step may outlive its conversation, so it checks that the ChatCont is still in app_state.conversations, that a fill is still in progress, and that its id matches names_fill_id. This way a newer list makes older steps do nothing. A second replace during a fill must not unref a sort model that is already gone, hence the check on names_filling. A join that arrives mid-fill goes straight into the store and index. When the filled copy of that name comes later, its key is already known and it is skipped. Filled records get a zeroed row before insertion so no stale iter leaks in.

While a fill is in progress nick_sorted is null. Any other code that reads it, such as selection handling or menu actions, probably needs a look to make sure it copes with that. The header needs the new fields, and events need post_event_next.

Tests should check several things. The sort order should be rank first, then name, as before. A large replace should end with the view holding a sorted model and every chatter present exactly once. Closing the conversation or replacing the list again mid-fill should leave no stale step acting. Removing a chatter should also drop its row-map entry.